Every test that talks to the Node web-socket peer waits until test certificates have been made with openssl, even when it only uses the plain "ws", "raw" or "io" servers. Certificate generation is slow, so plain-only test processes start slowly for nothing. Tests should pay that cost only when they actually need the TLS servers.

Today `NodePeer::Instance()` builds a static `NodePeer` whose constructor always fetches `testsupport::Certs()`, makes the wrong-name certificate, sets SSL_CERT_FILE and passes all certificate arguments to ws_peer.js. So the first caller in any process pays for certificates. I want callers to say whether they need TLS: `Instance` takes a `Servers` value defaulting to Plain. The constructor becomes trivial, and a `Start(servers)` method launches the process, with certificate arguments only for WithTls. `Instance` starts the peer if none is running. It restarts it if TLS is asked for but only plain was started, resetting the process and clearing `ports_` so stale ports don't leak. A plain request after a TLS start reuses the TLS peer, since it also serves "ws".

Restarting mid-process would kill connections other tests hold, so tests that use both kinds ask for WithTls up front. That covers the ws/wss loops, the failure-case tables and ConnectToPeer, so every caller of TLS URLs has to be updated. A test should check that plain tests get working ports without certificates, and that asking for TLS later gives working "wss".